Reading a GEDCOM file keeps an index of every record and link ID it meets, only so that equal IDs share one text. Resolved links should still share their record's ID text, and unresolved links should keep a private copy, without that index during reading.

Today `pointerValue`, `ReadFAMrecord` and the INDI reader all pass each ID through `state.sharedId`. That looks the ID up in the `TextIndex` held by `GedcomReadState`, or adds it there. The index grows with every ID in the file and is dropped by `forgetIds` after the read and in `reset()`. The sharing matters only between a link and the record it names, and that is known once linking is done. So I plan to stop deduplicating while reading. Records take a plain `toString()` of their xref. Link IDs are held in a scratch area on the read state until the links are made. After `BuildPersonConnections`, a settling pass sets each link to its record's `ID` when the texts are equal. Otherwise the link gets a fresh copy, and then the scratch is released.

The scratch must not be released in `reset()`, because persons from the last read may still point into it. `ClearModel` releases it once the lists are emptied. An empty ID needs no copy. Unresolved links such as F9 or I77 must end up with detached text. The test should pin down equal `constData` for resolved links and `isDetached` for unresolved ones.